Panel kinds are passed around as bare integers. The constants live in several headers (panels/panel_kind_ids.h, online/panel_kinds.h), so any int can slip into ShowPanel, Open or a settings request unnoticed. Panel kinds should have a single strongly typed definition that every caller uses, so the compiler rejects wrong values.

InsertPanelState::Open takes an int kind today, and the implementation compares it against panel_kind::kResizeBackground. That comparison decides whether the panel starts as a picture or as the background. It also decides whether the percentage and method come from the background full-size object (906). With an int, a caller can pass any number, even one meant for a different catalogue, and it compiles. The header therefore should take the shared PanelKind enum from controllers/panel_kind.h. The .cpp then compares against PanelKind::kResizeBackground. I keep the behaviour the same: kind 77 still means resize-background.

The same change runs through RequestWindow::ShowPanel, HostedPanel, SettingsRequest, StartupSequence and ProgressPanelOf. Places that used 0 for "no panel" become kNone. The include has to go in this header, not just in the .cpp, because the signature now names the type. A test should check two things. Opening with kResizeBackground on the 906 bitmap should restore its percent and method. Any other kind should start as a picture.